Opening the audio device can take a sound server tens of milliseconds. At present that wait can fall before the game's first screen reaches the window, which delays startup for no visible reason. Audio should stay closed until the first tick has put a screen on the window, and then open in the gap before the next tick. If a sound is played before that point, the device should open right away. Audio must still refuse data that is not a wave, and must never throw.

FireTimerIfDue sets nextTick_ from the interval and then runs the main window's OnTimer under Guarded. Nothing in that path deals with audio, so the first screen and the device opening are not ordered against each other. My plan is to open the device lazily. After OnTimer returns, if audio_ exists, has not been opened yet, and presented_ is non-empty, I show the presented frame and then call Open. Calling ShowPresented first means the screen is actually on the window before the slow open blocks.

I prefer this to opening in OpenMainWindow or in the platform constructor. Either of those would put the wait in front of the first frame, and that is the delay I am trying to remove. Hooking into Present directly would open the device in the middle of a tick, before the frame is flushed. Placing it after the tick uses idle time the loop already has. A sound that is requested before any screen still has to work, so PlayWave must open the device on demand. The audio object therefore needs an opened() query next to available(). available() reports false until a first sound or a tick opens the device, and true after that.

The existing audio test will check that available() starts false, becomes true after a junk PlayWave, and that PlayWave still returns false for junk. A new test records opened() at every tick and presents an 8×8 MemVideo only on the second tick. It expects the sequence false, false, true and available() to be true at the end. That shows ticks without a presented frame do not open the device.